Printing behaviour (printer detection, preview runner, printer preparation, message boxes) is controlled through one process-wide mutable setting. Tests have to patch it and then restore it, so one test can leak into another. Each screen or call that shows a report should receive its own printing setup explicitly. An empty setup should still mean the real machine's printers.

Today `printingEnvironment()` returns a function-local static `PrintingEnvironment`. `showReport` reads it, and so does the no-argument `printerInstalled()`. Tests get a mutable reference to it, override `printerInstalled`, `runPreview` and `ui`, and then must save and restore it by hand. The recording wizard test copies it into `before`, and the print-screens test resets it in `cleanup`. If a test fails between override and restore, the changed state leaks into the next test. Beyond that, a global cannot let two screens differ.

I'll drop the static and have `printerInstalled` take the environment as a parameter, defaulting to an empty one so it falls back to `QPrinterInfo`. `ShowOptions` gains a `printing` member, and `showReport` reads from `options.printing`. Callers then need to pass it through. `PrintWizardSetup`, `printLayoutChart` and `attachPrintCommands` each get one, with empty defaults so desktop behaviour stays the same. The wizard services need a `printing` field too, which probably wants a look at `withDefaults`.

Tests should pin down three things. A no-printer environment handed in through options produces the warning. Preview runs with printing disabled. Nothing global has to be restored afterwards.